A few lines in the play-test file run well past the line width the rest of the test code keeps to. These are the paired float coordinates in the test where one piece is dropped onto another, and the paired integer offsets in the target-centring test. Long lines like these are hard to read in side-by-side review, and they break a consistent formatting pass over the test sources. They should be wrapped to fit the usual width, and the tests must behave exactly as they do now.

Each over-long line is a single const declaration that defines two variables separated by a comma. The drop test computes x6 and y6, then oldX and oldY, from OriginX/OriginY plus PieceX/PieceY or HomeX/HomeY with small pixel offsets, each wrapped in static_cast<float>. The centring test computes offX and offY with std::nearbyint and casts them to int. The logic is fine. The only problem is the width, which probably comes from the formatter's column limit now being enforced across the test sources. The sibling tests are getting the same treatment: a find_if expression is broken after the opening parenthesis of its cast, a streamed message moves to a continuation line, and a trailing comment loses its extra alignment spaces.

I could split each pair into two separate const declarations. But the pairing is meaningful, because the two values are coordinates of one point, and a formatter would not choose that split. So I keep each declaration intact and break after the comma. The second declarator goes on its own line, aligned under the first name, which is where the formatter puts it. Nothing else in the file needs to move.

There are no edge cases in behaviour, since every expression, cast and offset stays character-for-character the same. The only risk is a slip while re-typing, such as a changed +24, +10 or +20, or a swapped index between 3 and 6. To check, the existing assertions in both tests (HitTest results, KeyPiece, the background colour at the old spot, and the EXPECT_NEAR bounds) should still pass unchanged. Running the formatter in check mode afterwards should report no differences.